Several source and test files are not laid out the way the project's formatter lays them out, so running it rewrites them. The listing test is one of them. The code should match the formatter's output, so formatting runs stay clean and reviews show only real edits.

In the test TheRowsOfItsOwnOutputsAreNotListed, the range-for over the candidate names opens a braced list of `_s` strings right after the colon. Its wrapped lines are aligned under the first name after the opening brace. The formatter instead breaks after the colon and puts the whole list on indented lines of its own, packed to the column limit. Other files have the same kind of drift: conditional expressions, translate calls and braced argument lists. I could fence these spots off from the formatter, but that keeps two styles alive, so I take its layout as it is.

This must not change what the test checks. The same seven names stay in the same order: list.csv, list.sha256, the .vek-1x2y.tmp temporary, .vek-note.txt, list.md5, sub/list.csv and a.txt. Each is still added as a row through rowOf and tree.file. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should then leave this file alone.